When the launcher's data folder ("kzlsystem") or the user's folder in "userdata" is refused as a folder of its own, for example because it is a link into a path that other users can write, the launcher still opens its log there and carries on. It should refuse to start instead. It should say, in the user's language (English or Russian), which folder it is, why it was refused, and how to get past it.

Today OpenLogAndConfiguration builds m_dataFolder from launcherFolder / "kzlsystem" directly and opens the log there. That happens even when EnsureOwnFolders reports a problem, which only gets logged as an error. So a refused folder is still written to. The fix in AppCore is to stop the start when either needed folder is refused and show a notice. For that I need a notice text next to the others in this file, such as InstanceLockFailedNotice and LaunchLinkNotHandedOverNotice. One function covers both folders through a kind (Launcher or User) rather than two near-copies. It reuses RefusalSentence so the reason reads the same as in the other notices.

The layout is the headline sentence naming the path, then the refusal sentence, then "Remove or repair it, then start the launcher again". Each goes on its own line, and IsRussianLocale picks the language. The data-folder wording says "its data folder"; the user wording says "the user's folder in" the path. A test should fix the exact English and Russian text for both kinds. It should also check that a refused needed folder ends the start with nothing written there, while a refused cache does not end it.